Picture loading only caps each picture on its own, at 16384 per side and 32 Mi pixels. A program can keep loading pictures and holding them until memory runs out. I want loaded pictures that are still held to share one overall pixel budget. The per-picture limits should be tighter but still accept an ordinary phone photo.

At present the header defines MaxPictureSide as 16384 and MaxPicturePixels as 1 << 25. PictureSizeAllowed checks each picture against these bounds before its pixels are allocated. The check is per picture only, so many maximal pictures held together multiply the memory taken. I plan to lower the side to 8192 and raise the pixel cap to 1 << 26, which is 64 Mi pixels or 256 MB. An 8000 x 6000 photo still fits. The loader in the runtime then counts pixels across live pictures using an atomic total. A shared_ptr deleter gives the pixels back when the last holder lets go. The loader refuses a load that would push the total past the same MaxPicturePixels. I reuse that constant rather than adding a second budget, which keeps the header's comment honest.

PictureBox::MaxSide currently aliases MaxPictureSide. Surfaces should keep 16384, so I give MaxSide its own value and add a static_assert that it is at least MaxPictureSide. Tests should pin down three things: a side of 8193 is refused and the message names the file and the size; sixteen held 2048 x 2048 pictures exhaust the budget and the refusal message says "more than 67108864 pixels together"; releasing one makes room again.